The keyboard tests should also run against a server-backed data store, not only a local data folder. Today they build a local folder straight from the scenario's path, so a server run of this suite would not exercise the real store. Where no server engine is available, the server run should skip cleanly instead of failing.

In refusedDateKeepsFocus, the test edits the scenario's children before the program starts. To do this it builds a store::DataFolder from p.db() and points a store::Table at it. That only works for a file-based scenario. On a server the tables probably do not live under that path, so the edit would go to the wrong place. The scenario presumably can already open its own folder (the reports tests do the same thing), so I want to use p.open() and pass folder.get() to the table. It returns an owning handle, which I hold as const auto for the scope of the block. Keeping the block means the folder still closes before the window opens.

The suite also needs an initTestCase that calls STORETEST_REQUIRE_ENGINE(), so that the server variant (test_keyboard_server) skips where it cannot run. The other suites get the same line. To check, I run both variants. The file run must behave as before, and the server run must either skip or pass with the refused date still keeping focus.